Every time the game reads or writes a stored setting (board rows and columns, player name, connection choices, address, computer strength, animation speed, varied play), the key text is copied into a new string buffer. This is wasted work on a path that runs often. The key names are fixed literals. The keys should be usable with no allocation each time, while the stored file keeps exactly the same key names so existing settings still load.

Right now each key in the anonymous namespace is a constexpr QLatin1StringView, such as RowsKey for "Dimensions/Number of Rows" or VaryKey for "Connection/Vary the computer's play". Wherever a key is handed to something that takes a QString, the Latin-1 text is probably widened into a freshly allocated UTF-16 buffer. That happens on every read and every write. The texts never change, so the work buys nothing. It belongs with the other trimming under way, such as reserving the text buffer up front when the ini text is written.

I want to keep the keys constexpr and spelled out in one place, so I am not switching to namespace-scope QString objects: those need dynamic initialisation. Writing u""_s at every call site would scatter the names. Instead I will store each key as a std::u16string_view over a u"" literal, inside a small struct with an implicit conversion to QString. That conversion uses QString::fromRawData over the literal's own UTF-16 storage. The literal lives for the whole program, so the borrowed data never dangles. char16_t and QChar have the same layout, so the reinterpret_cast is sound. The key texts stay character for character the same, so existing files keep working.

The call sites should compile unchanged if they take QString. Any that take QAnyStringView or QStringView would need a second user-defined conversion, so they still need a look. A test should round-trip each setting through the store and confirm that the written file uses the same key names as before.